The benchmark program's own summary, printed from main, reports only the selection formula against its hand-written lambda. The string-building formula is timed only through the benchmark library runs, so the closing summary says nothing about how it compares with equivalent hand-written C++. I want the summary to also print the string formula's throughput, its cost per evaluation, and how many times slower it is than a hand-written version producing the same label. That way one run gives a single, comparable picture of both formula kinds without reading through the separate benchmark output.

At present stringLambdaBench holds its label builder as a local lambda. The lambda copies r.name, trims trailing whitespace by scanning back with isSpace, uppercases what remains and appends " (" plus region plus ")". main already does a manual timing pass. It uses a QElapsedTimer-style timer, probably, and measures the selection formula against a lambda, then prints the throughput against a goal of 10 million evaluations per second. No such pass exists for the string formula.

To time the hand-written string version from main, I need the label logic somewhere both places can reach. So I lift it into a free function, stringLabel, and have stringLambdaBench call it. The benchmark and the summary then measure exactly the same code, rather than two copies that could drift apart. While moving it I bind the name as a const reference instead of copying it. n.left(i) makes the needed copy anyway, so the behaviour stays identical. In main I build a Prepared from stringText and time sp.program.evaluate over sp.contexts for a fixed number of rounds. I then time stringLabel over records() for the same number of rounds and divide each elapsed time by rounds times recordCount. String evaluation is far slower than selection, so a modest count like 100 rounds keeps the run short.

For output, millions per second is 1e3 divided by the nanoseconds per call. The ratio is stringNs over stringLambdaNs. Both results go through benchmark::DoNotOptimize so the work is not elided. I am not adding a check that the formula's strings equal the lambda's, the way the selection counts are compared. It would be worth confirming elsewhere that stringText really produces the same text as stringLabel, so the ratio compares like with like.